On a screen scaled to 200 %, the panel sketches the window produces are suspected to differ from the ones the command-line tool writes for the same title and message. Sketches should come out identical whatever the screen's scale factor, in both faces (新細明體 and 標楷體) and in every style (plain, italic, bold, bold italic). Otherwise what a user sees and saves from the window does not match the panels the tool makes.

Today the window tests run at the default scale only, so nothing checks whether the drawing canvas picks up the screen's device pixel ratio. If it does, glyph rasterisation at QT_SCALE_FACTOR=2 would probably yield different pixels than the headless command-line tool, and the sketch would diverge. I want the canvas to ignore the screen entirely. The rendering side probably needs a look to make sure the image it paints into has a fixed pixel ratio of 1 rather than one inherited from the window. I also need a way to drive the window and dump the sketches it builds: a helper program, LEDMARQUEE_WINDOW_PANELS, that tests::runCli launches with an extra environment entry, writing each panel separated by form feeds.

The test should start that helper with the title and message under QT_SCALE_FACTOR=2, require exit code 0, and split the output on '\f'. I expect nine pieces: eight panels plus the trailing empty piece after the last separator, which is probably how the helper terminates output. Then for each face in turn and each of the four style combinations in order, I run the command-line tool with --title, --message, --face and the style flags and compare byte for byte, tagging failures with the arguments. A long message matters so wrapping across rows is exercised too.